The noise transition's test for splitting rows among threads relies on the plug-in sharing the test's OpenMP runtime. It calls omp_set_num_threads to render one frame with one worker and another with two, then compares them. The plug-ins' row loops are moving off OpenMP onto their own worker threads, so that call will no longer reach them and the test needs OpenMP just to build. The test should still show that every way of splitting rows among threads gives exactly the model's picture, without depending on OpenMP.

Today the test builds two instances of QivXFNoise1 for each height. It sets one OpenMP thread before rendering the first and two before the second, then checks that the pictures match each other and that the two-thread picture matches NoiseModel. This works only because the plug-in's row loop and the test share one OpenMP runtime. Once the row loops run on the plug-in's own worker threads, omp_set_num_threads no longer reaches them. Both renders would then use whatever split the plug-in picks, so the comparison would prove nothing, and the include of omp.h would be left over.

The worker count can't be changed from inside a running test. So I'll render once per height and compare that picture directly with model.expected. The model is single-threaded, so matching it is a stronger check than matching another threaded render. The one-against-two comparison adds nothing and goes. To cover different splits, CTest should run this binary again with QIVXF_THREADS set to 1 and to 3. The comment should say so, and the test name becomes RowSplitGivesTheModelsPicture. The heights 16, 33 and 71 stay. 33 and 71 don't divide evenly by 2, and 16 and 71 don't divide evenly by 3, so some threads get a short last chunk.

The same rewrite applies to the BackTime and Pixels tests. For Pixels, rendering a second frame at the same step should still match the first, including when scattering. The Windows comment about keeping the DLL mapped should now refer to the row loops' worker threads rather than a statically linked OpenMP runtime. I still need to check that the CTest registration actually adds the QIVXF_THREADS=1 and 3 runs, or the uneven splits are only tested at the default thread count.